The transform entry points treat the plain layout (column 0) and the column layouts 1 to 4 as two separate paths. Columns 1 to 4 go through their own runner that takes the column as a runtime argument. The large-order driver, the core and the bit-reversal only know the plain layout. I want one path chosen at compile time by column and direction, so that every layout reaches the right large-order routine from the same driver. That removes the duplicated dispatch and keeps the plain-layout behaviour, including its scaling, unchanged.

Right now `spFftLarge` is templated only on `Inverse`. It picks between `spFftLargeBlocks` and `spFftLargeLevel<Inverse, 0>` depending on whether `spFftSplitOrder[order]` is zero, and it is instantiated once per direction. Its inner work calls `spFftCore<Inverse>` on contiguous runs: from `spCoreScaled` and from the radix runs in `spFftLargeLevel`. The column layouts have their own runner, which decides at run time between the fused core, the permutation plus core, and the permutation plus the large-order driver. The caller is being folded into a single `spFftRun<Column, Inverse>`. That caller calls `spFftLarge<Column, Inverse>` whenever the order exceeds `spColumnCoreOrder(Column)`, so the large driver has to take the column as a template parameter too.

I make `Column` the first template parameter and branch on it with `if constexpr`. Column 1 goes to `spColLargeFour<Inverse>`. Columns 2 and above go to `spColLargeBatch<Inverse>`, with the column passed as the batch width. Column 0 keeps the existing split-order choice between the blocks routine and level 0 of the split driver. I could have kept a runtime `column` argument, since the old runner suggests that. But then every instantiation would carry every branch, and the caller already knows the column statically.

For the plain path I give the forward and inverse routines named references and select between them on `Inverse`. That keeps the column-0 branch readable next to the new ones. Since `Inverse` is a template constant, the selection costs nothing at run time.

The internal calls to the core stay on column 0: `spFftCore<0, Inverse>` in `spCoreScaled` and in the level runs. Those operate on gathered, contiguous runs, not on a column layout, even when the outer transform is column 0.

Instantiation can no longer be two hand-written lines. I generate the forward and inverse instantiations per column through `SP_FOR_EACH_COLUMN`, so the set of columns lives in one place. The new includes, `spColFft.h` and `spColumns.h`, bring in the column routines and that macro.

For edge cases, the column routines bypass `spFftSplitOrder` entirely, so the split-order table only governs column 0. Scaling also needs a look. The caller returns early after the large driver when `spFftLargeScales(Column)` is true. So I need to check that the column routines scale internally exactly when that predicate says so, and that column 0 still scales through its existing paths.

A test should run, for each column from 0 to 4 and each direction, at orders just above the core order and at a few larger ones. It should compare against a reference DFT. It should cover both in-place and copying calls, with scaling on and off in each direction, to confirm the scale is applied exactly once.